The code that answers each process-data request is spread through the binary among rarely used code. It runs on every I/O cycle: reading the request, handing it to the controller, building the confirmation and sending it. An answer therefore touches more code pages and instruction-cache lines than it needs to, and latency suffers. Keep that path compact in memory so answers stay fast.

In the simulator, `serve` loops over `readRequest`. Each request goes through `replyTo` to `Controller::handle`. The node services end in `writeData` or `readData` and `nodeOf`, and the answer is built by `ConfirmationBuilder` and sent by `Session::send`. On the client side, `ReadProcessData`, `WriteProcessData` and `TModul::LitLeds` run every cycle. These functions sit wherever their translation units put them, next to setup, fault and shutdown code. I want the linker to group them without changing any behaviour.

Marking each function on that path with `[[gnu::hot]]` does this. GCC places hot functions in a `.text.hot` subsection and optimises them more aggressively. The attribute goes on definitions in several files, and a comment at `Session::send` explains why. I am not reordering code by hand or forcing inlining, because that would blur the structure and fight the optimiser. Profile-guided layout is another option, but it needs a training run in the build. The opening, closing and fault branches of `replyTo` stay unmarked. No test can pin down placement. Existing tests should pass unchanged, and the symbol map should show the marked functions together.